The calendar windows always start each week on Sunday. Many users expect Monday, or whatever their system's language and region settings use. Let users choose Sunday, Monday, or the locale default from the calendar's menu. The choice must be remembered, and the month layout and day presses must follow it.

Today AppState has no notion of a week start. The month grid is built from FirstWeekday(month) alone, so the grid and CellOfDay always assume that column 1 is Sunday. I am adding an enum with three values: Sunday, Monday and Locale. AppState gets a FirstDayOfWeek field, defaulting to Sunday. It also gets LocaleFirstWeekday, running 1 = Sunday to 7 = Saturday, which the program fills at start. Drawing can then resolve a start day without asking the platform. I am not adding a record to the settings file, because its records should stay as they are. The choice is stored separately through a Qt-side store.

The grid code then turns the state into a start day. A locale value outside 1 to 7 counts as Sunday. Cells are placed by column instead of by weekday, so the calendar's FirstWeekday becomes FirstColumn. The menu needs a group of three exclusive items. The locale item's label should name the locale's day. Tests should pin down several things: the header order, the cells of days 1 and 30 for months starting on Sunday and on Monday, the out-of-range fallback, MonthGrid matching the drawn cells so presses hit the right day, and persistence of the choice.